The PNG page tests pin exact pixel positions and inked shares that follow from integer rounding rather than from intended behaviour. The three-way stripe split depends on 1000 / 3 truncating to 333, and the 30 % coverage case expects a third of the page inked, not 30 %. Cases like these fail whenever rounding changes, even when the output is still right. The suite should keep only cases whose expectations follow plainly from the geometry. The probe and region helper types at the top of the file should also be easier to read at a glance.

The parameterised suite renders pages and samples them. Each PageCase lists Probe points, which are device coordinates with an expected RGB and a tolerance that defaults to 8. It can also carry an InkedShare, which bounds the fraction of inked pixels inside a rectangle from a minimum to a maximum. The expectations come from the geometry in the comments, but some of them only hold because of how integers truncate. CmyStripes depends on 1000 / 3 = 333, which makes the yellow stripe run from 666 to 1000. Its probes at 340, 670 and 995 sit close to the stripe edges that this division produces. CmykStripes samples quarter-width stripes at their centres. In the coverage cases, a cell is inked every 100 / s cells, so the 30 % case expects 0.333 rather than 0.30. The 50 % case sits exactly on the "s <= 50" switch between the two rules.

These cases describe rounding, not the feature. If the stripe split or the cell stepping ever rounds differently, they fail even though the page still shows the right colours in the right order. The 0.333 expectation is especially misleading to anyone reading it against a flag value of 30. My plan is to drop CmyStripes, CmykStripes, ColorCoverage30 and ColorCoverage50. I will keep RepetitiveCmykBars, which already samples cyan, magenta, yellow and black in order. I will also keep coverage at 5 and 80, one well below the 50 split and one well above it. Between them they still exercise both branches of the cell rule. The coverage comment has to change to list only 5 and 80 %.

I considered loosening the removed cases instead, by moving probes away from stripe edges or widening the share window. Widening by more than the existing ±0.06 would blur the difference between 30 % and a third, which is the very confusion I want to remove. Moving probes inward would keep tests that restate other cases with weaker checks. Removing them is cleaner. Whether option 2 and option 3 are covered anywhere else still needs a look, so that those categories do not lose all rendering coverage.

The Probe and InkedShare definitions take up a lot of lines for two tiny aggregates. I will fold each onto one line and put a single comment above both: a probe sits at a device point, and an inked share bounds the fraction of inked pixels of [left, right) x [top, bottom). The half-open bounds and the min/max meaning must survive in that comment. Probe keeps its field order and the tolerance default of 8, so the brace-initialised cases still compile unchanged. Another test file has its own Probe with x, y and rgb. I will compact it the same way so that both files read alike.

The remaining cases should still pass exactly as before, with no expectations loosened. The 5 % and 80 % cases keep their ±0.06 window over 100..700. Together with the bars and red-at-half-coverage cases, they are what the suite should keep pinning down.